When hiding the dock icon, the relaunch alert offers "Relaunch Now" and "Later". Pressing Escape does nothing useful today. It should answer "Later", as Escape does for a Cancel button, so keyboard users can dismiss the alert without relaunching.

Right now setShowsDockIcon builds an NSAlert with two buttons. "Relaunch Now" comes first and is the default. "Later" is second, and nothing ties it to Escape. So Escape either does nothing or ends the alert with a result other than "Later". The alert only gets an implicit cancel key when a button is titled "Cancel", and ours is titled "Later", so it gets none. The fix is to give the "Later" button a key equivalent of "\x1b" right after adding it. I'll use the button that addButtonWithTitle returns. I don't want to reorder the buttons or retitle anything. "Later" is the choice that changes nothing, so Escape should land there and not on the relaunch.

A test should inject an Escape key down and up in the modal panel mode while setShowsDockIcon(false) runs. It should check that exactly one alert was logged, that its result is NSAlertSecondButtonReturn, and that the app has not terminated. If the alert ignores the key, the test must abort the modal session itself so it fails instead of hanging. An end-to-end check that Escape answers the alert under a real X server would be worth adding too.